The random walk that checks layer edits against a plain reference also checks line intersections. Intersections are a query, not an edit, and this is the one check in the walk that is not bit for bit: it needs a tolerance carve-out for faces that the float test accepts through rounding alone. That weakens the walk's clear "matches the reference exactly" contract and mixes concerns. I want the walk to cover only the edits, compared exactly. Intersection behaviour should stay covered by the ordinary unit tests, including the check that a line through a face's centre meets it there.

Right now `run` draws each step's operation as `in.byte() % 12`. Operation 11 builds a line from two random vectors, and half the time it aims the line at a random face's centroid. It then compares `intersections(layer, line)` with `reference::intersections(expected, line)`. The reference version runs `triangle::intersection` on every face in order. Matching hits must agree under `walk::same`, and every extra hit the reference finds has to pass `reference::clearlyOffLine`. That helper takes the largest coordinate magnitude and checks that every corner of the face sits more than `0.5e-4 * (1 + largest)` from the line.

That carve-out is the problem. The file promises that the fast edits match the reference bit for bit, ids and remap tables included. The intersection branch is the only place that has to allow a skipped face, because far from the origin a sliver passes the exact float test through rounding alone. The tolerance is also a guess tied to the filter's margin, "half the filter's margin", so the walk now has a hidden dependency on how the real code prefilters faces. Intersections also change nothing, so running them inside an edit walk adds little. The layer is the same before and after, and the comparison after the step mostly re-checks the previous state.

I could tighten the tolerance or move it next to the filter, but either way the approximate check stays in a harness whose value lies in being exact. So I'm dropping the whole branch: both `reference::intersections` and `reference::clearlyOffLine`, and the `mesh/intersections.h` include that only it needed. The modulus goes from 12 to 11. Operations 0 through 10 keep their numbers, so existing branches are selected the same way for any byte below 11. Byte values that used to land on 11 or wrap differently will now map elsewhere, so saved fuzz inputs will replay along different paths. That is acceptable for a random walk, but worth knowing if anyone compares old failures.

The unit test file for layer edits includes `support/layer_walk.h` and calls `intersections` directly. It may have been getting that declaration through this file's include, so it now includes `mesh/intersections.h` itself. Other users of this header probably need the same check. I'll grep for anything else that relied on the include arriving transitively.

Coverage of intersections stays in the unit tests, and I'm folding the centre test into `IntersectionsTest.HitsAscendByFaceIdAtTheirExactPositions`. That test pins the exact hit lists on the cube, in ascending face order, for fixed rays. Its new second half checks that from five eye points, some near and some far out like {30, 20, 30}, a line to each face's centroid reports that face within 1e-5 of the centre. Together these cover the ordering and the "aimed at a face, it hits" property that the random branch was reaching for, without any rounding exemption.